GUI tests build ordinary buttons by passing TextualButton its full argument list each time: font 0, 1, no extra pointer, enabled, not sunken, momentary. The dialog test does this three times. Reading and writing such tests should only require the box, the action and the label.

Every plain button in the dialog test spells out the same tail of constructor arguments: 0, 1, nullptr, true, false, BUTTON_MOMENTARY. Only the box, the action and the key change between buttons. The repetition makes it hard to see what differs, and it invites a slip in one of the positional booleans. The test helper header already holds shared pieces such as CloseObserver and the event recorders, so a helper for the common button belongs there. It also has to include gui/button.h.

I'll make it a small struct, PushButton, that derives from TextualButton and forwards those defaults. I prefer that to a factory function because the tests declare buttons as members with brace initialisers, and a derived type keeps that form working with no copy or move. The dialog test's opener, yes and no then use it. Because they receive exactly the same arguments as before, the existing dialog tests should still pass and confirm that behaviour is unchanged. I'll also update the header comment to mention the button.